Once Windows starts ending the session (log-off or shutdown), a capture or recording request can still start work or raise a message box, and a box holds up the log-off. After the session end begins, a new press should start nothing. Scripts waiting on the outcome should still get a failed result reading "Tovasen is closing." The interactive user should see no box.

The controller already has EndRecordingForSession, which the form probably calls from WM_QUERYENDSESSION to stop the encoder and wait for its file. After that call, though, nothing seems to stop a later Run from starting a fresh recording. A failure at that point would also reach the user as a message box through the user-facing reporter. During log-off, a modal box is exactly what makes Windows show its "this app is preventing shutdown" screen. So I want Run to refuse once the session is ending. It should hand a failed outcome to whoever asked, with the text "Tovasen is closing.". The user reporter must swallow that outcome instead of showing it. The script reporter still delivers it.

I would rather gate this inside the controller than in each caller. Hotkeys, the tray and scripts all end up in Run, so one check covers all of them. The edge case is two reporters in a row: a waiting script and a user press. The script should get exactly one outcome, the user should get nothing visible, and no recording window should be shown. The test calls EndRecordingForSession(1000) and then runs both reporters under a MessageBoxAnswerer. After pumping messages, it checks for one failed outcome with that text, no recording, an empty host.recordingShown and no box texts. The form-level log-off test makes the matching check from the window side.